When a file on the mount is changed on the server, not through the mount, the engine notes the doubt silently. A later save, move or removal of that file can then end in a conflicted copy, and the log gives no hint why. The log should say, at info level, which path changed on the server and not from here.

Today Engine::heard keeps only the reported paths the ledger has observations for, and if any remain it passes them to notices_->doubt. Nothing is logged on that path, so a user who later finds a conflicted copy cannot trace it to the outside change. The fix is to log each path with KLOG_INFO just before the doubt call, as "<path>: changed on the server, not from here". Logging happens per path, inside the non-empty branch, so reports that were filtered out stay quiet. It sits inside the existing try, so a bad_alloc while formatting still ends in the "change reports dropped" warning rather than escaping a noexcept function. Info is the right level because this is expected behaviour, not a fault.

The same_second_edit test helper already waits until engine->notices().doubted(rel) holds. I can attach a korvel_core::log::Capture before the server edit and then expect an Info entry with the exact message for rel. That pins both the wording and the level.